The compression header now lives in its own compress module instead of under dump, so this file's include of the old dump location is stale and the build breaks. The file also pulls in the platform filelock and hostpath headers, which it does not appear to need. The includes should point at the current locations so the file builds cleanly.

The file includes "dorovodoz/dump/compress.h" next to the other dump headers: feature_table, rxif_dump and tessel_dump. The compression code has moved to its own module, so the include needs to become "dorovodoz/compress/compress.h". I change only the path. The compression functions this file calls should keep their names, but I still need to confirm that the relocated header declares everything the file uses. I also need to check that the build rules add the new module to this target's dependencies, and that nothing still needs a header at the old path.

While I'm in the include block, I'll drop the "filelock.h" and "hostpath.h" includes. The file probably doesn't use them any more, but I'll search it for file-lock and host-path calls before removing them. I'll also check whether anything was relying on these two headers to pull in other declarations. There is no behaviour to test here. A clean compile of this file, plus the existing tests that use its compression paths, is enough to confirm it.